The code that finds UTF-16 surrogates without their pair exists twice. Saving has its own scan to catch what Qt's encoders would silently write as a replacement character, and decoding has another scan that replaces such surrogates. The two can drift apart. I want one shared definition of a lone surrogate that both paths use, so saving and decoding always agree.

Right now encodeText calls a file-local loneSurrogateAt before encoding. It walks the text, skips a high surrogate followed by a low one, and returns the first other surrogate. It has to run first because Qt's encoder writes a lone surrogate as a replacement without setting hasError. Separately, replaceLoneSurrogates in the decoding code repeats the same pairing rule inline. I'll put a single firstLoneSurrogate(QStringView, from = 0) in the decoding module and declare it in its header. The from parameter lets replaceLoneSurrogates loop from one hit to the next. Saving then includes TextDecoding.h and calls it with the default start. The comment about Qt's encoders moves to the call site.

Edge cases stay as they are. A high surrogate at the very end is lone. A low surrogate with nothing before it is lone. A valid pair is skipped as a unit. Because replacing a lone unit with U+FFFD never creates a new pair, restarting at at + 1 is correct. Tests should check that text with a trailing high surrogate, or with a reversed low-then-high pair, fails to save and names the bad unit. They should also check that decoding replaces exactly those units. The two fuzzers can share an arbitraryText helper so both are fed lone surrogates.